The folder tree doesn't reliably show folders that other programs create or delete while it is open. When a folder appears or disappears on disk, the open branches should follow without the user re-reading the tree. Watching has to stay cheap, though. Only folders the user actually has open and on screen should be followed. Nothing should be followed while the tree is hidden. A folder that some other program churns constantly must not flood the shell with updates, so bursts of changes should be gathered into occasional re-reads.

Today the tree owns a QFileSystemModel, exposed through fileSystemModel(). The only ways a change on disk reaches the view are the model's own behaviour and the explicit re-read path that rebuilds the model in makeModel. I don't want to rely on QFileSystemModel's internal watching. It isn't scoped to what is on screen, and I can't throttle it. So the tree gets a FolderModel of its own, which I expect also to carry the sorting the tests ask for. The tree then keeps its own QFileSystemWatcher, holding exactly the expanded folders whose rows show. I find them by walking rootIndex() down through expanded children, and do the walk only while the tree is visible. That means the watch set has to be recomputed on expand, collapse, show and hide. Expand and collapse come in bursts, so I coalesce them into one queued update with a zero-delay single shot.

For throttling, the first directoryChanged for a path removes that path from the watcher and records it. It then starts a single-shot timer of RereadDelayMs, and the timer refreshes the recorded folders. I re-add the watches before refreshing, so a change during the refresh is still reported. Two edge cases follow. A folder closed in the meantime is skipped, because updateWatches no longer wants it. A folder that was closed was never watched, so expanding it must refresh it straight away.

Tests should pin the following. A hidden tree watches nothing. A shown tree watches the open ancestors but not the selected, unexpanded leaf or its closed sibling. Collapsing stops watching that folder and every open folder inside it. Folders made and removed on disk appear in and vanish from an open branch. The tests' QFileSystemModel pointers become auto, and ImportDialog's includes need a look.